When Zoravy resumes from a save with -s, it trims each data file back to the records written up to the save's count and appends from there. It never checks that those records are actually present. If a data file is short, because a machine went down before the file reached disk or someone cut it by hand, the restart carries on and leaves a file with missing or partial records.

The restart should refuse such a file. The message should name the file and say how far short it is, and no file should be changed. Anything a normal run can leave behind must still be accepted:
- a data file that was never written,
- records past the save's count that a kill cut short,
- the shorter file of a particle that became an LWP partway through the run.

On restart, `prepare` calls `open_energy`. In `open_energy`, `cut_back_file` is given `floor(count / interval) + 1` records to keep before the file is reopened for appending. `open_outputs` computes the same keep count for the output files. Nothing asks whether a file actually holds that many records. A short file is presumably left as it is, and the new run writes after a gap. A file that ends partway through a record gets new text stuck onto a broken line. The save's count says how many records should exist, so checking this is cheap.

The obvious place for the check is inside `cut_back_file`, since it already walks the file to find the cut point. The trouble is ordering. The energy file is cut before the output files are opened. If an output file turned out to be short, the energy file would already have been changed. The requirement is that a refused restart leaves every file as it found it. So I want a separate pass, `check_restart_files`, run from `prepare` when restarting and before `open_energy`.

That pass checks the energy file through `check_data_file`, with its header flag, format and column count. It checks the output files through `check_outputs`, which takes the keep count for the output interval. To keep the check and the cut from drifting apart, I'll pull the count into `records_up_to` and the energy column rule (5 in Text, 4 in binary) into `energy_columns`. Both `open_energy` and `open_outputs` will then use the same helpers.

The refusals name the file and error with ENODATA, in two forms. A file that ends between records gives "Data file holds N of the 16 records written up to the save in check_data_file()." A file that ends inside a record gives "Data file ends partway through record N of the 16…", counting records from one. Several cases must not be refused:
- A data file that does not exist has to go on. The restart makes it anew without a header and writes the records after the save.
- Trailing bytes past the save's records, from a kill mid-write, are exactly what the cut removes.
- A particle that turned into an LWP during the run has output only from then on, with no header, so its file holds fewer records than the count implies. How `check_outputs` tells such a file apart from a damaged one still needs a careful look. Refusing it would break a legitimate flyby restart.

The parsing has to cope with a few layouts. Headers are three lines, and Text files may have '#' comment lines, which are not records. Files may also have no header at all. Binary Double records are a fixed number of columns of fixed width, so a partial record there shows up as a size that is not a whole multiple.

The tests should cover refusals for:
- Text files cut inside a record before the save's count, and inside the save's own last record,
- a Text file cut between records,
- the central body's file left with only its header,
- the energy file cut mid-record,
- a Double file cut mid-record,
- a headerless Text file cut between records.

Each refused restart must leave the files unchanged. Separate tests should keep a removed output file, trailing records cut by a kill in Text and Double, and a flyby run where a ZWP becomes an LWP. In that last one, the run extended from a count-60 save must end with the same `body12.dat` as a run made in one go. The flyby setup needs `restricted_flyby` and `snprintf`, so the test file gains those includes.